The archive fuzz target holds its own decode-use-reencode-decode sequence, with its own local decode helper that disables leak checking for cycles. Other fuzz targets that take object archives need the same pattern, and copying it risks drift, for example forgetting the leak-check suppression. The pattern should live in the shared fuzz header so any target can reuse it with its own per-object check.

Today the archive fuzzer's LLVMFuzzerTestOneInput builds QFData from the raw bytes. It decodes them through a local decode() that holds a QFFuzzCyclesMayStay, because object numbers let inputs make lists that hold each other and reference counting never frees those cycles. It passes the root, or the first 16 elements of a root QFList, to use(). Then it archives the root with QFArchiver and decodes the result once more. None of that is specific to that target except use() and the 16. So I am moving the sequence into the shared header next to QFFuzzCyclesMayStay. It becomes a template that takes the raw bytes, a limit and a callable. Only the cycle-tolerant decode step gets its own inline function, so the leak suppression stays limited to decoding and is never left off by a new target. The header then needs the includes for the archiver, the unarchiver, QFList and QFData.

The helper has to be called inside QFFuzzRun, because it relies on QFAutorelease. I will say that in its comment rather than wrap QFFuzzRun myself, so callers stay free to do setup first, such as registerClasses(). The edge cases carry over unchanged: a null root returns early, and a null result from re-archiving skips the second decode. The existing fuzzer should shrink to one call that passes its limit of 16 and &use. Its corpus should behave the same as before, and that is what I would check.